The IPv4 text-to-address parsing exists twice: once privately in the bridge address code and once as a local helper in the L2-over-L3 form's start logic. The two copies can drift apart. There should be a single shared parser that both places use, so address validation behaves the same everywhere.

Today TForm_L2ovL3::Impl::Start validates vPartner_IP and vRouter_IP with a file-local parseAddress. That helper trims the text, converts it to Latin-1, rejects empty input and anything inet_pton with AF_INET does not accept, and returns s_addr in network order. The bridge code has a byte-for-byte identical parseIPv4, plus a dotted formatter, both inside an anonymous namespace. That is the only reason the form keeps its own copy. I will export the bridge versions through the bridge header as ParseIPv4 and DottedIPv4. To do that, I close the anonymous namespace after macKey and move kAllOnes above the functions so it stays file-local. Then I rename the calls in ComputeAddresses and delete parseAddress from the form. I am not merging parsePort, because it has no duplicate.

Behaviour should not change. Start still rejects a bad address and returns -251 with the same log text. A test should check that ParseIPv4 trims whitespace and rejects an empty string and malformed text such as "1.2.3". It should also check that ParseIPv4 and DottedIPv4 round-trip an address in network order.